The renderings interface is changing so the master can be developed only in a frame near its edges, and decodes are asked for with that frame. This file's test doubles must keep building and keep handing out a consistent master buffer, so existing tests keep passing.

HeldDecodes overrides createBitMaps() with no arguments and builds its pair from createBitMap(0) and createBitMap(1). The base rawWrapper is gaining a masterFrame argument on that virtual. Because the override is marked override, it stops compiling until it takes a uint16_t. I leave the argument unnamed and ignore it. createBitMap leaves Developed's frame at its default of 0, so the fake still returns a whole master. A whole master covers any frame a caller asks for, so it can safely stand in for one developed only in its frame.

FakeWrapper's holdRenderings currently hands back pixels_ as both master and alternate. I want the master slot to come from masterImageBytes() instead, probably so it matches the master this fake gives out elsewhere; I still need to check what that helper returns. The alternate stays pixels_. Tests should confirm the existing cases still compile and render the same.